An idle board line that waits for keys in its Keys cell, or for its call to change, wakes up on a fixed poll to look again, even when nothing has changed. With many lines this is wasted work, and a line reacts only when its next poll comes round. Where the board can report channel changes, a board line should instead sleep until its channel actually changes, it is stopped, or a time-out falls due. Boards without that support should keep polling.

The line base now carries a change count. By default this is the stop bell that RaiseStop rings. Virtual lines override the count with the bell of their Keys cell, and GetCellKeys waits on it: it reads the count before looking at the line, then sleeps on it. The sleep runs until the next time-out only when ToldChanges reports both kToldOnline and kToldKeysCell; otherwise the line falls back to kPcKeysPollMs. TagDjBaseCall has no overrides yet, so a board line waits on its stop bell alone. My plan is to give it its board channel's count. I get this through digitDrive->changes() and wrap it in ChannelChangeSource, so the wait still goes through platform::GetClock().WaitChange. When changes() is null, I fall back to the base class. WakeStopWait nudges the channel so that a stop ends the wait.

During the wait, BeginChannelWait and EndChannelWait bracket the call, so the drive's pump timer can pump the board for this line. Otherwise nobody would feed the channel counts while the line thread sleeps. That drive side still needs a look. ToldChanges returns kToldOnline only when the board offers the wait, WatchdogIdle holds, and loopPlaying is 0 under mediaLock_. A looping play needs restarts on the regular passes, so it must keep polling. The board line never claims kToldKeysCell. That probably means a board line in GetCellKeys still polls, but wakes early on channel changes. Tests should cover three cases: a null changes() keeps the stop-bell behaviour, a nudge from RaiseStop ends a channel wait, and loop play yields 0.